The code that builds commands for klControlD and decodes its answers sits inside klctl and is named after it, so no other client can reuse it without pulling in klctl. It should become a client-neutral piece that klctl uses, with klctl's behaviour unchanged.

Today this header, which declares KlctlOutcome, klctlExitStatus and KlctlResult, includes klctl_message.h and stores the decoded reply in a KlctlAnswer. The codec is moving out to a shared client message header with C-style names, so this header has to include that header and store the shared answer type instead. The result and outcome types stay klctl's own, because exit statuses and the NoDaemon and Usage outcomes only matter to this tool. I could keep KlctlAnswer as an alias, but then the project would have two names for one type, so I drop it.

The request code follows: it calls the renamed build and decode functions and the renamed daemon queue constant, and the codec's tests and fuzzer move with it. The codec test no longer includes klctl_args.h, so its check that the largest argument fits with the longest reply name no longer runs there. That check probably belongs in klctl's own tests. Tests should confirm that status and payload still decode as before and that each outcome still maps to the same exit status.